After leaving a table, the client cannot rejoin the next one: when the lobby tells it to log in again, our seat is never found. Every seat stays 0, and the first hand ends the client with "a player left". Re-entering a new table must seat the player correctly again.

Today LoginAgain sets DirectMode and AwaitingLogin and puts params.LoginName back into st.custom[0].name, because the lobby's leave order emptied every name, ours included. The assumption is that the seat names then find our seat by that name, just as after start-up. The restored own name is not enough. The leave order empties every name but keeps the last table's st.SeatNames, and the seat-name handling needs an empty list to fill. Probably the stale entries stop the new table's names from going in, so our seat is never matched and every seat stays 0.

The fix belongs in LoginAgain, because that is where a new table entry begins. Clearing st.SeatNames there, next to restoring our name, keeps the reset in one place and covers both proxy and direct mode. Changing the leave handling would also work, but the comment needs to explain that the lobby's leave order keeps the old names. The existing test NewTableAfterLeavingSeatsThePlayerAgain logs in, fills seat names, leaves, and logs in again. It should check that our seat is found at the new table, and its comment should say that the seat names survive leaving.